The tutorial list paints its "lb_consulter" buttons by hand, so screen readers and other assistive tools cannot see or press them. Each painted tutorial button should appear to these tools, with its name and the tutorial's text, and activating it should play the tutorial the way a click does.

Today TDelegueTutoriels derives straight from QStyledItemDelegate and paints the consult button itself. A mouse click reaches editorEvent, which emits boutonClique(row). Nothing describes that button to accessibility. The software list's delegate is getting a shared base, TDelegueCartes, with a pure virtual boutonsDe. The list's accessible interfaces use it to expose each cell's painted buttons. So I switch the tutorial delegate's base to TDelegueCartes. I don't write a second accessibility layer, because the list's cell and button interfaces already get the buttons through the delegate's boutonsDe.

boutonsDe returns one button. Its name is lb_consulter, its description is the index's DisplayRole text, and its rect is rectBouton(FVue), so cards and lines both work. It is always active, and pressing it emits boutonClique with the row. I capture the row as an int instead of keeping the index. The header needs the override declared. A test should check that pressing the button emits boutonClique with the right row in both views.